The display bridge is meant to be the only code that talks to the display library, but the text drawing still reaches past it and opens fonts, reads glyphs and closes fonts through the library object directly. The bridge should also be what hands those fonts over. Separately, code that only needs pending window messages (pointer events, resizes) delivered has to ask whether a key is waiting and ignore the answer. Both should be possible through the bridge alone.

Today the bridge header declares key handling, handler registration, surface presentation and window control, but nothing for fonts. So the text drawing's LoadFont takes a DisplayLibrary reference, and LoadFonts passes platform::Display() in, then calls OpenFont, Glyph and CloseFont on it. That goes past the rule in the header comment, which makes the bridge the only code that talks to the library about the window and the surface. I will declare three thin font functions in the bridge that forward to Display(). They take the same arguments (face, size, style; font handle, code, GlyphDescription pointer) so LoadFont only drops its library parameter. A zero handle still means no face, and every glyph then stays absent. A font-manager object in the bridge would be more than this needs.

KeyPressed currently calls Display().HandleMessages() and then compares the queue's read and write positions. I will split the pumping out into its own function and have KeyPressed call it first, so its behaviour stays the same. Callers that only want pointer and resize handlers run can then pump without asking whether a key is queued.

I am also taking the extended-key constants and the minimum window size out of this header, since they are not part of what callers need. The bridge source still uses kKeyAltX for the close message and kMinWindowWidth and kMinWindowHeight when sizing, so I have to make sure they are still defined where that code sees them. Anyone else that uses them needs a look too. A test should pin down that KeyPressed still reports a queued key after pumping, that pumping alone delivers pointer and resize events, and that a font which fails to open loads as an empty table.